The unsaved-listing questions appear in Russian whatever the user's language, because they are fixed strings. They should be asked in the system's language: English by default, and translated wherever a translation of the program exists. This matters because the rest of the program is being made translatable too.

Today kListingEditedQuestion and kListingEditedOnCloseQuestion are namespace-scope const QStrings built from Russian literals. They are declared extern in the header, and one of them is the default argument of MayReplaceListing. A constant like that is built during static initialisation, before the application installs any translator, so no call to tr can reach it. I am turning both into functions that call QCoreApplication::translate under the context "tonvell::app::ListingGuard" with English source text. Each call then looks the text up when it is asked, after the translators are in place. The header declarations change with them, and the default argument becomes a call. That is fine, because a default argument is evaluated at each call.

Every user has to switch to the function form. That means MayClose in TForm1 and the desktop tests, which compare the box text against the functions, so the expected text follows the current language. The translation catalogue needs these two new source strings under that context.